A deep picture (more than 8 bits a sample) is reduced to bytes before the preview correction and the display stretch run on it. A faint picture then loses the levels between two bytes, and the stretch shows banding. The preview and the stretch should work at 16-bit precision and reduce to bytes only for display.

Today ViewerPicture holds its pixels only as `image`, the blue/green/red bytes, plus optional alpha. For a deep picture, `CorrectHeldRows` lifts each byte back up by 257 to run the 16-bit corrector and then calls `ReduceToBytes` on the result. `lookOf` builds the stretch from `picture.image` alone. So the finer levels are already gone before either step sees them. Stretching a faint picture spreads a few byte levels across the whole range, and the gaps between them show.

I give ViewerPicture a `deep` member: a shared `DeepTopDownPicture` at 16 bits, null for an 8-bit picture. This is the place to keep those samples; computing a finer `image` would still end in bytes. `lookOf` then counts levels from `deep->bgr`, corrects through the 16-bit rows, and only at the end turns the result into bytes through the stretch or a 65536-level identity. Several other places have to follow. The loaders must fill `deep` through the new deep `ReadReducedPicture`/`ReadRegion`. `CorrectHeldRows` must take rows of either sample type. `CorrectedDeepForPreview` and `ShownThrough` must exist. A test should check that a faint 16-bit ramp stays smooth after stretching, and that an 8-bit picture looks exactly as it does now.